Several tests work out where the sample factory data text lives on their own. Each reads TAVLINK_SOURCE_DIR and falls back to "." when it is unset. One test skips instead of falling back. The binary directory lookup is also done by hand. These copies can drift apart and break depending on the working directory. Every test should find these paths through one shared place and in the same way.

In the stop-sending test, the branch that does not build a binary file takes the sample from resources/sample_factory_data.txt under the value of TAVLINK_SOURCE_DIR, or under "." when that is unset. The same code is pasted into CliDeviceTest::Sample and into a CliFilesTest case. The offline commands test does something else again: it skips when the variable is missing. It also picks the CLI from TAVLINK_BIN_DIR and falls back to TAVLINK_CLI_PATH. Running the tests from another directory with TAVLINK_SOURCE_DIR unset silently points them at a file that does not exist.

I'm replacing each copy with a call to helpers in support/paths.h, testing::SampleDataText() and testing::BinDir(). That puts the environment and fallback rules in one spot, which is better than tidying each call site. Files that use the helpers need that include, and this file should probably get it too if it does not already have it. The offline round-trip test no longer has its skip, so the helper has to resolve a usable path even without the variable. A test should pin down that the sample path exists.